The experiment tests for the command-line tool are longer than they need to be, and one case proves less than it could. The check that a failed plot leaves the CSV alone seeds the file with the placeholder "old", so it never shows that a real, previously written result survives a failed run. It also repeats setup that the test just before it already performs. I want these tests shorter and in step with the neighbouring CLI test files, with the failed-plot check run against a genuine CSV. Every existing usage-error case must still be exercised.

Today the refused-arguments part of the experiment test walks an initializer list of const char* and builds each command with std::string("experiment ") + bad. The failed-plot case is its own TEST_F: it writes "old" into e.csv, spawns the tool with a plot path inside a missing folder, and then expects the error to name that path, the CSV to still read "old", and no XDG_RUNTIME_DIR warning. The test before it already writes a real CSV and SVG, so the separate test spends a fresh scratch folder just to plant a fake file.

The usage-error table needs a different shape. The neighbouring options test is moving to a single '|'-separated string read with std::getline, and I want the experiment cases to look the same. An istringstream split on '|' keeps the eleven cases together, lets each line go straight into "experiment " + line with no cast, and still passes the line to the failure message. None of the cases contains a '|', so splitting is unambiguous. I keep the order and text of every case so coverage is unchanged.

For the plot failure, I could keep a separate test and seed the file with real CSV content, but folding it into WritesTheCsvThePlotAndTheSummary is simpler and stronger. The comment moves inside that test. The spawned run then meets an e.csv that an earlier step in the same test probably wrote, and I compare it by row count through TimelessRows, expecting 8, instead of by exact text. The timings in those rows are not reproducible, so a byte-for-byte comparison is not possible. The row count ties the check to "as the run before left it", and I add a comment saying that. I need to confirm that the earlier step really writes Path("e.csv") and yields 8 timeless rows; otherwise the expected count has to match what it does write. The checks that the error names the plot path, that the exit status is 2, and that no XDG_RUNTIME_DIR text appears stay as they are.

The <algorithm> include can go. std::count is still used, but the shared CliPrueba.h header includes <algorithm> and <sstream>, which also covers the istringstream. The flips and options test files get the same tidy-up, and the header moves its JSON readers to Qt's strict parser.

The tests should still pin down that each of the eleven argument sets exits with kExitUsage, that a failed plot is named in the error, and that the CSV from the previous run keeps its row count.